Every caller of the global settings store reaches a setting by a raw string name, such as "localIP", "localReset", "doubleFile", "updateTime", "windowGeometry" or "localFolders". Each file keeps its own copy of the name. Each caller also parses the stored text itself: it checks for empty, converts to int and picks its own default. The network-info form and the headless server repeat the same "localIP" handling. The reset helpers carry their own "is it on" test. Settings should be named in one place, each with its own default, and the store should answer typed questions like "is it stored", "as a number" and "is it on". That stops a misspelled key or a different default from quietly drifting between files.

Right now the network-info form keeps its own kLocalIP string. In the constructor it reads the raw global value and, if that value is empty, writes "0". Otherwise it runs ReadWriteSetting::toInt on the value and clamps out-of-range results to 0, leaving the stored value unchanged. pickIndex does the same toInt read. The combo-box handler and onAddressListChanged write QString::number(index) back. The headless chooseAddress has a second, separate "localIP" constant. The reset code has a resetPending helper that treats the key as set when it is non-empty and its value is at least 1. The CmdClientThread check for "doubleFile" uses greater than 0 instead. Each caller carries its own small parser.

I want a shared set of keys, SettingsKeys, and a SettingKey that holds a default. The store gets typed accessors: isStored, value, number, setNumber, isOn and remove. I'll keep the local kLocalIP name in this form, bound to SettingsKeys::LocalIP, so the call sites still read the same. First-run seeding moves from a literal "0" to kLocalIP.fallback. The literal works, but the default should live with the key and not in each caller. The "stored but empty" case now goes through isStored, not isEmpty. I need to confirm that isStored means present and non-empty, or an empty entry would skip seeding and read number() as 0, which is the same result here anyway. I also need to check how number() handles text that is not a number, because toInt had its own rule.

The other callers change too: chooseAddress, the reset helpers, the window geometry and update time, and the local folder list and mode. Tests should cover these cases. A missing LocalIP gets seeded with the fallback and gives index 0. An out-of-range stored index falls back to 0 without being overwritten. setNumber followed by number round-trips. isOn keeps the old reset threshold of 1 or more and the doubleFile threshold of above 0, which agree for integers.